Repeat views are recognised only by address plus User-Agent. A visitor who switches browsers, or a client that rotates its User-Agent, counts again within the repeat window. Site owners want a setting, RepeatBy=address, so that one address counts once per window whatever User-Agent it sends.

Right now HashVisitor builds its keyed hash from length-prefixed fields: the address bytes, the User-Agent cut to kHashedUserAgentMax, the counter name and the site. The User-Agent is always part of the hash, so two User-Agents from one address give two table entries. To count by address, I add a withUserAgent flag to VisitorLookup that defaults to true. Existing callers keep their behaviour that way. When the flag is false, HashVisitor skips the User-Agent field entirely. Passing an empty User-Agent would be the easier route, but it still appends a zero-length field. That makes an address-mode lookup identical to a visitor-mode lookup with an empty User-Agent, so the two modes would share table entries. Leaving the field out changes the input bytes, and the length prefixes keep the two kinds of lookup apart.

DecideVisit has to read settings.Repeat and set the flag. The settings parser has to accept "visitor" and "address" case-insensitively after trimming, and note any other non-empty value. Tests should check that the address-mode hash ignores the User-Agent and that it differs from the hash of an empty User-Agent in visitor mode. They should also check that visitor mode still tells different User-Agents apart.